Right after the dialogue engine writes a learned word into the knowledge base file, the next turn still compares the whole file with the cached copy. This happens because the write's timestamp falls inside the clock tick where a later change could share its identity. On a large base that read is wasted work. The cached copy of our own write should be trusted, and a quick same-size rewrite by another program must still be noticed.

Today handleUnknownPhrase, once the change is staged, takes the file's identity under the lock and calls words.apply with it and knownAt. LineCache::unsure then decides whether that state could still be shared by a later write. Just after our own write the modification and change times sit within the margin of knownAt, so the copy is marked unsure and the next refresh reads and compares the whole file. I want to set the modification time back by kCoarseMarginNs plus a second (stampBack). Any later write by any program moves the time forward to its own time, so our state can never be mistaken for a later one, and trustWritten can clear m_unsure. The change time still moves with the setting back itself. unsureAfterStampBack therefore checks the identity with the change time replaced by the modification time, and it answers yes only if the setting back did not take. If utimensat fails, I keep the old behaviour.

The test should pin down the risky case. It writes, stamps back, trusts the result, and then another writer changes the file in place with pwrite at once, at the same size. The next refresh must still show the new third line "D".